The test NoticesAndTreeStatesOfACompletedValidation is flaky. It assumes the last two state changes the tree reports are the two validation notices. If a paint happens between the notices, it reports its own state change and the assertion fails. The test should check only validation-related transitions and ignore unrelated state changes such as painting.

Right now the OnStateChange handler records every (enter, leave) pair into changes. The test then compares the last two entries against the expected notice transitions, the first being enter tsValidating and leave tsUseCache. A paint can run while the worker's notices are being processed. The comment I'm adding says a paint between the notices reports its own states, so such a paint can take one of the last two slots and break the comparison, even though validation itself worked. The cause is in the test's recording, not in the worker.

I'll define a mask of the validation states: tsValidating, tsUseCache, tsStopValidation and tsValidationNeeded. A pair gets recorded only if enter or leave touches that mask. This is simpler than trying to stop painting, and more robust than searching backwards for particular pairs. One edge case: a paint transition that also toggles a validation bit would still be recorded. Paint should probably not do that, but I haven't confirmed it. The ASSERT_GE size guard and the final HasState checks stay unchanged. The comment should say "validation state changes".